The write (DELETE, UPDATE, INSERT), statistics, flush and call/reload reply bodies are built only inside the server, and clients have nothing to read them with. Each client would have to pick the bytes apart by hand, and the two sides could drift apart without anyone noticing. I want every body of section 5 of the protocol document to have its encoder and its decoder side by side in the shared wire library. Decoders should reject a body of the wrong size. Clients should also be able to get a reply's payload from a header and payload they hold separately.

Today the wire library's replies header covers the host load and table time stamp bodies, plus packet reading through PacketBody. The result bodies live in the server's statement reply code. That code has its own ResultStatus enum and EncodeWriteResult taking a status and a count. It also has EncodeStatResult taking a std::string value, EncodeStampResult for 2022, and a private Append template. The stamp result is u8 status plus i64 stamp, the same 9 bytes as the time stamp body, so it duplicates EncodeTimeStampBody.

Writing decoders on the client side next to server-only encoders would leave two copies of each layout. So I move ResultStatus and the encoders into the wire library and put a decoder beside each one. The server module then keeps what depends on sqlite rows, RecordEncoder and EncodeStatRow, along with CharacterPrefix. It uses wire::Append, wire::AppendLongText and wire::EncodeStatResult. Reply 2022 reuses EncodeTimeStampBody with status 1 on failure, and I say so at that declaration. Server call sites of EncodeWriteResult must now pass a WriteResult struct. Every EncodeStampResult caller must switch to the time stamp encoder, which still needs a look across the server.

For the write result, a struct keeps status and count together on both sides. The statistics decoder returns the value as a string_view into the body, to avoid a copy. Callers must keep the body alive, and the comment has to say so. Flush is one signed byte. For call and reload I add a CallStatus enum. kStorageFailed travels as end status 105 and never appears in a body, and I note that beside it. The status is read as a signed byte, the way the module's callers see it, so 0xfe reads as -2. The result begins at offset 1.

On edge cases, every fixed body decodes only at its exact size: 5 bytes for a write, 1 for a flush. The statistics decoder first requires at least the 7-byte head, so reading the length and computing size minus 7 cannot underflow. The announced length must then match the remaining bytes exactly. An empty call body has no status and gives nullopt. For payloads, I split PacketBody. The new header-plus-payload function takes a plain payload as it is. The zlib path keeps its limits: it rejects a raw length above kMaxRawPayload and checks that inflating gives exactly that length. PacketBody still rejects a plain payload whose raw length differs from its size, and then delegates.

A test should check that each result body decodes from exactly its encoder's output and fails with one byte fewer or one more. Field values should round-trip: the write count, the statistics status, type and value, and a negative flush result. It should also check that a call reply's status reads signed, that an empty one has no status, and that a successful call reply is a zero byte followed by the result.